In the usage bar, a gauge tinted orange (warning) or red (error) shows a thin blue accent-coloured outline around its fill, in both light and dark themes. The fill should be its warning or error colour right to the edge, so the alarm state reads clearly and looks deliberate.

The CSS for the usage bar sets only background-color on the progress node for each tint class: tint-accent, tint-warning and tint-error. The theme, though, draws the progress fill with a border in the accent colour, and that border is left alone. An accent-tinted fill hides it because the colours match. A warning or error fill ends up with a blue rim. Rather than strip the theme's border, which might change the fill's size or rounding, I give the border the same named colour as the background in each rule. The theme's geometry stays and the outline disappears. I change the accent rule as well so that all three rules stay consistent.

A test should cover both the error and the warning readings, in light and in dark. It should look up the theme colours with lookup_color and then scan the progress node's bounds in a screenshot. It should find pixels near the fill colour and none near theme_selected_bg_color. It should also restore the dark-theme preference at the end.